When the journal folder cannot be used, TovarinHelper keeps no journal. A hidden temporary it made that cannot be removed is then left behind with no clear account. The run should still report that item by its path, as failed, with the reason. The message must also say plainly that no later run will retry, because nothing records the item.

Today, when a hidden item TovarinHelper made cannot be removed, dealWith builds one reason that always ends in "the journal keeps its record and the next run tries again". It reports "still hidden: path: why" and passes the same text to kept. That promise is false when TemporaryJournal was given an unusable folder. In that case it writes nothing and refuses every item of the user's, so such a temporary is never listed for Finish to tell. I want the journal-less case to keep the run's temporaries in memory only, so Finish can still tell one left behind. The suffix should then depend on whether a journal is kept. The base reason stops carrying it. A shared TRIED_AGAIN constant is appended only where the journal does keep the record. The journal-less path says instead that no journal of hidden items is kept, so no later run will try again.

The test extends the existing table-driven case, using the same row modes, items and policies. It resets dst, makes it append-only so removal fails, and points m_journalFolder at a folder that does not exist. It then checks that exactly one hidden item remains, that the second-to-last message is "||failed|" with that path, and that stderr carries the full sentence with "Operation not permitted". It restores the folder before those checks, and lifts the append-only attribute afterwards.